The class that holds the server connection is still named LiveConnect, and its header is net/live_connect.h. That name describes only one mode, and the same connection also serves accounts in Hostplay mode. Rename it across the code base to a name that fits its role, so readers are not misled.

The broadcast-info header forward-declares LiveConnect. loadBroadcastInfo and saveBroadcastInfo take a LiveConnect pointer and do nothing when it is null. The name ties the type to live broadcasting, but the object is really the link to the server. It handles credentials, server info, the stream and the message. So I am renaming it to ServerLink in one sweep, with the header moving to net/server_link.h.

Adding a typedef alias would keep two names alive, so a full rename is cleaner. Every place has to follow. That means the forward declarations and the includes in the broadcast-info source, the wizard logic, audio_parts, the Qt dialogs, and the supervisor's offAirReason. It also means the test fixture and a test comment that names the class. The audio_parts source also renames AcmStage to StagePart and its acm_ member to conversion_, so its header probably needs the same update. Behaviour does not change, including the null-connection early return. The existing tests only need to compile and pass under the new name.